The main window is built around the program's window registry and reaches through it to open the recipient dialog, the sender-name dialog and the quick-message strip. It also creates the message composer it works with, runs the tray icon's menu and minimise-to-tray handling itself, and builds every control-panel button inline. This couples the windows to each other and makes the class hard to follow or exercise alone. The main window should get only the state, services and composer it uses, and ask its owner for other dialogs instead of opening them. Its behaviour for the user must not change.

Today MainWindow is constructed from an AppWindows reference and keeps it as m_windows, alongside m_state and m_services, and it owns a MessageComposer by value. So the window can reach any other window through the registry, and its handlers for the recipient dialog, the sender-name dialog and the quick-message strip probably do just that. The same class also owns the tray menu and its three actions, the m_inTray flag, onTrayEvent, onTrayAvailabilityChanged, onMinimizeCheckClicked and removeTrayIcon. On top of that it holds the control panel as a bare QGroupBox with its check box, seven picture buttons and an array of four marker labels. One header carries several concerns, and the registry dependency is what ties the windows together.

I want to reverse that dependency. The constructor will take Services, AppState and a MessageComposer reference, and nothing that names other windows. When the window needs a dialog, it emits a request: recipientDialogRequested, senderNameRequested, quickMessageRequested, and trayIconDoubleClicked for the icon. The owner creates the dialog lazily and shows it modally over the window. The composer moves out to the owner because the quick-message strip and the main window should work on the same one. For that reason sendMessageTo and restoreWindow become public, so the owner can act on the window when another window asks. I could keep passing the registry and only narrow its interface, but then windows would still find each other through it. Signals keep the main window ignorant of the dialogs' types entirely.

The tray logic moves into a helper member constructed from the tray icon service and the window itself. It keeps the user's minimise-to-tray choice, hears every size or state change, and is told when the window has been restored so its own in-tray flag clears. Its menu choices come back as signals, and the window or the owner connects them. The control-panel widgets likewise become one ControlPanel member, so the long list of button pointers and nameControls, createMenu and applyTabOrder leave this header. Where naming and tab order end up still needs a look when I write the source.

Two timing problems need care. The settings file is read during the window's load, but the quick-message strip is created only when first asked for, so its user list cannot simply be pushed into it. The window will emit quickListRead with the captions, and the owner keeps them until the strip exists. Teardown is the other. The main window's teardown may still refer to the dialogs, so an unloading signal goes out before the save, letting the owner drop the dialogs first. The owner's unloadAll should also release dialogs ahead of the main window.

I also reorder the members so that m_services comes before m_state, matching the constructor's parameter order and the order they are initialised in. m_tray comes after them, since it depends on the services. The private open-dialog handlers stay, but they will likely just emit the requests. Every caller that built a MainWindow from AppWindows has to change, and the registry itself becomes the owner that wires these signals.

Tests should check that each button or menu action emits the matching request signal and that nothing else opens the dialog. They should check that captions read before the strip exists reach it when it is first shown. Minimising with the tray option on should hide the window, and restoring should clear the tray state. When the window unloads, the dialogs should be gone before the settings save runs.